Loading a large profile should take memory in proportion to the file, but the XML element index works against that. Growing by half can reserve room for records past the most the loader will ever hand out, so memory goes to records that can never exist. A small document can also be charged a whole huge page for its first segment. Once the element limit is known, the index should take no room beyond it. Records already handed out in later segments should stay in place. There also needs to be a way to check how much memory the index really stands on.

Today `clear(capacity)` empties the index, and `allocate` falls back to `allocateGrowing`, which grows by half when the index is full. `newSegment(records)` puts any full segment on a huge page, the first one included, and places smaller segments as usual, such as the tail segment of a large document. The builder will now refuse elements past its element limit. Nothing tells the index about that limit, though, so a growth step near the limit can reserve up to half again for records that will never be handed out. Under a per-file memory budget that overshoot is waste the budget has to absorb. A first segment on a huge page is worse for small documents, because the first touch takes the whole page however few elements there are.

I don't want to `reserve` the limit up front, because that pays for the whole budget even on small files. Instead `clear` takes an optional growth cap, defaulting to `kMaxCapacity`. Growing by half stops exactly at the cap, and past it growth by half resumes, so an index used beyond its cap still works. I set `kMaxCapacity` to int32 max minus `kSegmentSize`, so a growth step never overflows. A `segmentLength` helper decides each segment's size. The first segment grows by copying, as before, and gets no huge page. A later segment is made whole, so its records never move, unless the cap ends inside it, in which case it is cut at the cap. `lastSegmentLength_` and `growthCap_` carry that state.

To make this measurable I'm adding `bytesInUse`. It counts the first segment as its records, and any later whole segment as a full huge page once its first record is handed out. The caller, probably the element builder, still needs to pass its element limit as the cap, and I need to look at that.

The test should set a cap of two segments plus 300 and allocate up to it. It should check three things: capacity never exceeds the cap, bytes in use equal the cap times the 32-byte record, and records from `kSegmentSize` on keep their addresses. Then it allocates a thousand more. Capacity should go past the cap, bytes in use should become three whole segments, and every record's value should survive.